When a row is written with a null value in a required column, it is not refused. The driver binds the null as empty text or zero, so a meaningless value is stored. Writing an explicit null to a required column should fail with a clear French message naming the column and the table.

Today checkValues walks the table's columns and skips any whose value is null. It only checks that values in numeric columns read as numbers. So a required column given a null passes validation. Because the driver binds that null as an empty text or a zero, the engine's NOT NULL constraint never fires either, and the row is stored with a placeholder. I want to catch this in checkValues, before the write, and throw an Error. The message follows the existing style and gives the column name and the upper-cased table name.

The edge case is telling a column left out of the row apart from one explicitly set to null. row.value returns a null QVariant for both. I only reject when row.contains(column.name) is true, so omitted columns can still take their defaults. A test should post a row with a required column set to null and expect this error. It should also confirm that omitting the column still works.